The source files are not consistently formatted. Some lines run past the column limit the other code follows, and the include ordering differs from file to file. I want the whole tree brought into line with the project's formatter so that behaviour-changing diffs stay readable. Builds or the formatter check should show no formatting noise, and behaviour must not change at all.

In this file, two calls are laid out differently from what the formatter produces at the current column limit. In SilenceLibgsf, the g_log_set_handler call packs the domain and level mask onto the first line and the no-op lambda onto the next. In openMemory, the gsf_input_memory_new arguments are aligned under the open parenthesis of gsf_input_memory_new. The formatter wants the handler arguments broken after the open parenthesis. It wants the memory-input call to sit on one continuation line, because that fits within the limit.

I'm only reflowing, not editing by hand. The arguments, casts and the FALSE ownership flag stay exactly as they are, and so do the once_flag guard and the magic-byte check. Other files get the same treatment: lines past the limit get wrapped, and <zip.h> moves into its own block ahead of the Qt headers. No test needs to change. The existing test suite and fuzzers should pass unchanged, and the formatter should report nothing on a second run.